Before a column or channel link has run its first transport step, its neighbours read its stored surface-water capacity factors, and today those read as zero. That makes the first step's exchange wrong, because a capacity factor of one is the neutral value. The links' share of the mass account is also mixed into the general contaminant budget. The bank capacity stores use a packed (link, side) index behind accessor helpers. Wanted: neutral initial capacities, a separate link budget, and bank capacities indexed plainly by contaminant, cell, side and link.

At present `ContaminantState::size` zeroes `CM_SURFACE_CAPACITY` and `CM_LINK_SURFACE_CAPACITY`, along with their slopes and rates. Any element or link that reads a neighbour's capacity before that neighbour has stepped therefore sees zero capacity, meaning no water able to hold contaminant. I want the capacities to start at 1.0, with slopes and rates at 0.0, so that an element that has not yet stepped looks like plain water.

The bank stores are `Array3` shaped (LL, 2*NLF, C) and reached through `bank_capacity_dynamic` and `bank_capacity_dead_space`, which compute `2*(link-1)+side`. That packed index is easy to get wrong. I am making them one `Array3(LL, 2, NLF)` per contaminant, held in a `std::array` sized `CM_MAX_CONTAMINANTS + 1`, so the index is `[k](cell, side, link)`. The helpers go, and `CM_LINK_TRANSPORT` indexes the arrays directly. I am keeping the column and link exchange stores together in one block of the header.

The link transport currently writes `link_in`, `link_out`, `link_decayed` and `link_produced` into the shared `budget`. I am giving the links their own budget struct, a `link_budget` member that the link transport uses. Whether the column-side budget code and any reporting that reads these totals also need to change still needs a look. `SNL3_FAILURE_COUNT` moves next to it with a default initialiser, and `size` no longer resets it. Tests should check the links' in, out, decayed and produced totals through `link_budget`. A test should also check that freshly sized capacities read 1.0, so the first-step exchange with an unstepped neighbour is neutral.